The offline diarizer cannot clear its downloaded model folder. It also cannot write out the speaker embeddings it computes together with the cluster each one ends up in. Both are wanted: purging recovers a bad or stale model, and exporting gives a reproducible record for inspecting clustering results.

Today the manager header declares private clustering helpers such as buildChunkAssignments, and tests reach them through a test-access class. There is no step that removes the diarizer's model folder and no way to dump embeddings. I'll add a static purge that takes a root path and removes the folder named by the diarizer Repo under it. I'll use std::filesystem::remove_all, which deletes symbolic links rather than following them, so a linked model folder's target survives. A missing folder is not an error, and a filesystem_error is passed to the caller. The header needs <filesystem> and <string>.

The export writes one compact JSON array with keys in a fixed order. It uses the atomic writer so a partial file never replaces a good one. If the assignment count differs from the embedding count, it throws invalid_argument. NaN or infinity should fail at encoding, before the write. A missing folder is not created, so the write fails. Tests, through new test-access wrappers, should pin the key order, the size-mismatch throw, the non-finite failure leaving no file, and that the purge spares a symlink target.